The NetInterface struct's members are indented with four spaces and their trailing doc comments are aligned to a wider column. This is out of step with the two-space formatting the project expects, and it creates needless noise whenever the formatter is run. Bring the struct into line with the house style without changing any behaviour.

NetInterface holds four members: name, index (default 0), mac and ipv4. Each is indented four spaces, and the trailing ///< comments line up at a column that fits that wider indent. Nothing is wrong with the fields themselves. The only problem is whitespace, and it is probably what a two-space formatter configuration would flag or rewrite. I am reindenting the four members to two spaces and realigning the comments to the narrower column. The declarations, default values and comment text stay exactly as they are.

I am not renaming anything, reordering fields or rewording the comments. Any of those would turn a formatting fix into a semantic or API change. Because the layout and defaults are unchanged, there is nothing new for a test to pin down. Existing tests that build NetInterface values should compile and pass as before. Running the formatter over the header afterwards should leave this struct untouched.